The real power with a non-integer exponent is SLEEF's pow today. For some arguments both of SLEEF's classes miss the correctly rounded last bit. Exp already avoids this by being the evaluator's own routine, built from correctly rounded additions and multiplications with no fused multiply-add. The power should be the evaluator's own in the same way. It must still give identical bits on every processor and width, and the header's documentation should say so.

This header says exp is the evaluator's own (ExprElementaryExp.inc) and that the rest, pow among them, are SLEEF's "cinz" 1-ULP functions. ElementaryPower's comment names SLEEF's pow. With the power now computed by a PowLanes over the same TExpLanes that exp uses, these comments would be wrong. So I rewrite the opening note to say that exp and the power are the evaluator's own, built from correctly rounded additions and multiplications without FMA. I also point to the new ExprElementaryPow.inc beside the exp file, and change ElementaryPower's comment to "the evaluator's pow". The declaration and its contract stay as they are: non-integer exponents only, since the language's power handles integers itself, and a NaN argument gives NaN.

Reusing exp's lane machinery, and not SLEEF's pow, keeps the bit-for-bit promise for the two-, four- and eight-lane forms. The row routine then has to go through the two-lane form as well. The JIT comment about constant exponents needs the same wording fix. Tests should pin an argument pair where both of SLEEF's classes miss the correctly rounded result. They should also check ULP distance against a long double reference, including subnormal and overflowing results.